The CP737 and Windows-1253 text encoders each carry their own copy of the same UTF-8 decode-and-encode loop. They differ only in how a code point turns into a byte. Adding or fixing a code page means editing that loop twice, and the two copies can drift apart. One shared encoding path is wanted, with the same compile-time behaviour for both code pages.

Today toCp737 walks the UTF-8 literal with decodeUtf8. It keeps '\n' and '\r' as they are and maps every other code point through cp737FromUnicode. It throws when the result is negative, then writes the bytes and a terminating NUL into EncodedText<N>. The cp1253 encoder repeats that loop almost word for word. It has no newline pass-through and uses its own throw text. The only real difference between them is the code-point-to-byte mapping.

I'll pull the loop into a constexpr template that takes the map as a callable returning a byte, or -1 when the code page has no byte for it. The throw message becomes a generic one about the code page. CP737's newline handling moves into a small lambda, so Windows-1253 keeps its current behaviour: it passes cp1253FromUnicode straight in and stays consteval. Passing a callable avoids writing a separate loop for each code page. Tests should check that CP737 still passes through '\n' and '\r', that both encoders produce the same bytes as before, and that an unmappable character still fails at compile time.